The parameter-open dialog, Form_ParamOpen, sits under the files UI area, but it is really part of the parameters feature alongside the other parameter dialogs. It should live with them so the layout reflects ownership, and every place that uses it still has to build.

Form_Tarvolinex currently includes "files/ui/Form_ParamOpen.h" twice, once near the top next to ParamFile.h and again in the main include block. The dialog's own source already pulls in params/ParamSelection.h. Its siblings Form_ParamModify, Form_ParamSelect, Form_ParamMemory and Form_Parameters are all under params/ui, so the files/ui location looks like an accident of history. Moving the header and source into params/ui and updating every include is the least surprising fix. Leaving a forwarding header at the old path would keep both locations alive and hide stale users. Form_ParamSave stays in files/ui for now. Moving it too is a separate decision.

Here I only rewrite both includes to "params/ui/Form_ParamOpen.h" and leave the duplicate include alone, since header guards make it harmless. The moved source's self-include, the engine or terminal form, and the load test also need the new path. The build files probably list the source path and need updating too. There is no behaviour to test. The check is a clean build and a repo-wide search that finds no remaining "files/ui/Form_ParamOpen" references.